The audio engine today is a process-wide singleton that anything can reach and that is created lazily on first use. That makes tests and benchmarks share one hidden engine whose lifetime nobody owns. Each owner should build its own engine and hand it to whatever plays sound, so setup and teardown stay explicit.

Right now AudioEngine::Get() lazily creates a static engine, and StartAudio/StopAudio and the probe functions all go through it. Form103 presumably reaches for that global when it plays. Removing the singleton means Form103 has to receive an AudioEngine& in its constructor, next to the channel, frame and analysis ports. That ripples into every place that builds one: this standalone view fixture, the ViewTest helper, ProgramTest and the benchmark shell. I considered keeping a hidden default inside Form103, but that would bring the global back in a new form.

In this fixture I add an AudioEngine member and pass it in. The member order needs care because the view holds a reference. I declare engine before view so the view is destroyed first and never outlives its engine. A test should pin that a view built here loads with its own engine and tears down cleanly.